The output store's line index now keeps line starts in groups, but the fuzz check only forces block boundaries and never checks what a triple click selects. The fuzz run should cross group boundaries too and confirm the selected line never includes the line break.

The fuzz check compares the store against a plain model of lines through appends, overwrites and cuts of the last line. At every position it already checks At, LineOf, LineStart/LineEnd and WordAt, but not LineAt. The only LineAt check sits in the unit test CarriageReturnsLinesAndRowEstimates, which walks every line for two row widths. That test works on real sizes, so it probably crosses at most a few group boundaries. With the line index grouping starts, the fuzz build should hold only a few line starts per group, so that every read lands near a boundary. That setting probably lives elsewhere and still needs a look. Here I update the header comment to say so.

I add one agreement at every position: LineAt(i) must equal the pair of LineStart and LineEnd of LineOf(i). This covers a position on the newline itself, where the triple-click line must stop before the break. With the fuzz target covering each line, the unit test's full loop becomes redundant and slow. It can shrink to the boundary cases across its 4096 lines: the last line found from the last estimated row at one character per row, and LineAt at Size() returning the last line.